Importing a topology document that names a type the server does not have fails only after some nodes are already created, which leaves a partial view behind. The import should refuse such a document before creating anything. It should report it as a document error naming the node and the missing type, exiting 2 instead of 3.

Today `write_document` starts creating nodes straight away. An unknown type is discovered only when the server refuses that node, by which time earlier nodes exist and the user gets a server failure (exit 3, "there is no topology type"). A type is something the document can be checked against up front, so I will read all types once with `find_all_types` and compare every entry's type against that set before the loop. The root entry is skipped when `top_is_root` is set. A miss is returned as `Outcome::usage` with the node index, its name and the missing type. I prefer this to rolling back partial imports, since rollback is harder and can itself fail.

Not everything can be checked ahead of time. Whether a parent may hold a given child is still the server's call, so that stays an exit 3. The failure-case tests need the refused-type case moved to exit 2 with the new message. They also need a new case with a Router nested under a Router, which still fails with exit 3 and "is not a view". That pins the boundary between the document check and server refusal.